Reflection on a class's public methods leaves out public static methods declared in its superclasses. Looking one up by name through the subclass throws NoSuchMethodException, even though Java reports such methods as public members of the subclass. Interfaces have a matching gap: they list only their own methods, not their superinterfaces'. The public method list and the by-name lookup should include these inherited members, with the order in the lists kept stable and predictable.

Right now the public method list of a class holds its own public static methods, then its method table with inherited instance methods first at the slots they keep. Public static methods of superclasses are skipped entirely. An interface lists only its own methods. The test pins this down. Fixture's list goes from Fixture.failChecked straight into the Object methods, so FixtureBase.baseStatic never appears. The "inherited static" lookup expects "threw NoSuchMethodException". Static methods don't live in the method table, so walking only the table misses them. That is the cause, and the fix is to add a walk up the superclass chain that collects each class's public statics.

I'll keep the existing order and put the superclasses' statics right after the class's own, one class at a time going up the chain, all before the method-table entries. That way the slot order of inherited instance methods stays as it is. For interfaces, I'll append the superinterfaces' methods after the interface's own. The by-name lookup probably shares this path, so it should now find baseStatic through Fixture. It needs checking that the lookup and the list really do use the same collection. I also need to check whether Hider and the other fixtures' expected lists change. The test should fix FixtureBase.baseStatic in its position between Fixture.failChecked and the Object methods, and expect "found" for the inherited static lookup. The comment describing the order should be updated to match.